Port choosing lives in the wrong place. The transfer class for dump receive and send keeps the input and output port lists, the chosen ports and their saved settings. The note listener reaches into it for the chosen input, the shared input and the "input chosen" notice. The note player borrows its static save and recall helpers for its own output port. Listening and playing should not depend on the dump-transfer object, and the three port choices should behave the same way. When an input vanishes, the status line should also say which activities stopped.

Right now MidiTransfer does far more than move dumps. It reads the input and output port lists, works out list rows and names for the chosen ports, and saves and restores each choice. It does the saving through files::SettingsFile under "midi/input" and "midi/output" with "Api" and "Port" suffixes, and it has public static remember/recall helpers. NoteListener is built on a MidiTransfer reference just to get the chosen input, the SharedInput, and the inputChosen signal. NotePlayer calls MidiTransfer::recall and remember with "midi/play" and keeps its own list, row and name code, a near copy of the transfer code. So the port-choice logic exists twice, and two play classes pull in the transfer header for reasons that have nothing to do with dumps.

The cause is that port choice never got an owner of its own. The nearest fix would be to leave the lists in MidiTransfer and route the player through it as well. That would deepen the coupling, because a player that only sends notes would depend on dump transfer. I would rather have one small object per port choice: it lists one direction, knows the chosen port, saves it, and signals when it changes. MidiTransfer then takes the SharedInput by reference, plus one choice for "from" and one for "to". It drops readInputs/readOutputs, the row and name accessors, chooseInput/chooseOutput, remember/recall and the anonymous RowOf helper, and it no longer needs the settings include. In receiveOrCancel and send, I bind a reference to m_from.chosen() or m_to.chosen() and keep every status text as it is. That includes the size check against midi::MaxMessageBytes(port->api) and the copy into m_sendingTo.

The gone report also needs rethinking. Today inputGone stops receiving and prints "RECEIVE STOPPED: … IS GONE" only when Listen was not also a user, on the grounds that the listener says both. That splits one message across two classes. SharedInput knows the users mask, so it can build the line itself: receive stopped, listening stopped, or both. MidiTransfer::inputGone then only calls stopReceiving when the Receive bit is set, and it ignores the port. Whatever wires the objects together still needs a look, so that the new line reaches Messages and the listener stops printing its own version.

Beyond this file, the header drops the moved members and the inputChosen signal and gains the new references. NoteListener connects straight to the shared input and to the choice's change signal. NotePlayer takes a choice it can change, because choosePort must select a row and stay saved. The object that builds all of these must now create the SharedInput and the choices and pass them in. The player's choice should probably go on using the "midi/play" key, and the transfer choices "midi/input" and "midi/output", so saved choices survive. That belongs to the new type and I should confirm it there.

For edge cases: with no chosen port, receive and send must still refuse with "NO INPUT PORT CHOSEN" and "NO OUTPUT PORT CHOSEN". Choosing an input while listening must still move the listener, and a Receive armed on the same input moves with it. The choice must still be readable before any list has been read, because NotePlayer::play checks only whether something is chosen.

Tests should check that a saved choice is read back for each of the three uses, and that the refusals still happen with nothing chosen. They should check that send measures against the chosen output's API, and that losing an input gives exactly one status line whose wording matches the users mask, while Receive stops only when it was a user.